Keeping track of card tiles whose card-log save failed is currently done inline in `KartenDurchgang::beenden()`, while the type and the list sit in the shared application state next to unrelated things. That state header pulls in card-reporting code only for this. The bookkeeping should live with the card-reporting side. Tiles should keep behaving exactly as they do now.

Right now `beenden()` waits for its own log entry with `log_eintrag_abwarten`. It then locks `app.ohne_kartenlog`, erases every `KachelOhneLog` whose `folge` is now confirmed by `log_gesichert`, and collects those into a local vector. After releasing the lock it reports each one again with `karte_melden`. If it has a `schluss` and its own save is missing, it pushes a new entry into the same list. So the knowledge of how this list works is spread between `AppState` and this function. It is also why `AppState`'s header includes `karte/karte_melden.h`.

I move the struct and the guarded list out of `AppState`. The header then drops that include and the struct. Access goes through two helpers: `kacheln_mit_log(app)` returns the entries that are now saved and removes them from the list, and `kachel_ohne_log_merken(app, ...)` stores a new one. The helper has to keep the current order of work. It checks under the lock, returns the moved-out entries, and the caller reports them outside the lock, so `karte_melden` never runs while the list is held.

Where the storage now lives, probably keyed per `AppState`, still needs checking. So do any other users of `ohne_kartenlog`.

Tests should pin three things. An entry whose save is later confirmed is reported once with its original state and reason, then dropped. An entry still unsaved stays in the list. A failed save adds exactly one entry carrying `log_folge`.